In scalePass, the statement that sets up gradeRow is one over-long line that does not follow the project's formatting. It should be wrapped to match the formatter's output, so the file passes a formatting check alongside the current scaler work, with no change in behaviour.

The gradeRow statement in scalePass casts target, offset by lastRow times Factor times targetWidth, to a std::uint8_t pointer and then steps back width bytes. That lands the working row on the last bytes of the last target row this call writes. The comment above explains why this is sound: the last source row's blocks overwrite that row only behind the column being graded. The whole expression sits on one line, which is probably longer than the formatter allows, so the formatter would wrap it.

I only re-wrap the statement the way the formatter would. I keep every cast, the ptrdiff_t widening and the order of operations exactly as they are, and I leave the memset that follows alone. No semantics change, so nothing new needs testing. It is enough that the existing scaler and decision tests still pass, and that running the formatter on the file leaves it unchanged.